Drawing a keyed 32-bit picture (every alpha 0 or 255) stretched through Direct3D is slower than it should be. Reduced or enlarged rows are first gathered into a row of texels and then blended, so the 50 % scale is even costlier than 100 %. Such pictures should be drawn in a single pass into the target while producing exactly the pixels the blend produces today. The benchmark notes then need the new Direct3D 32 figures and CPU-share runs, plus a note on what the measurements actually show.

Today the benchmark notes give Direct3D 32 as 172 / 249 / 195 / 141 at 100 / 150 / 50 / 33 %. They explain that 50 % stays above 100 % (1.13 times) because the reduced rows are gathered and then blended in two passes. For a texture whose alphas are only 0 or 255, the blend amounts to a key: a clear texel keeps the pixel under it, and an opaque texel is taken as it is. So the intermediate buffer is wasted work.

The rasterizer therefore takes a keyed path in FillRect. It applies when the path is opaqueDirect, blending is on and the texture reports itself AlphaKeyed. In that case each stretched row is gathered straight into the target, keyed on the alpha byte. For X8R8G8B8 targets I set the fourth bytes afterwards, as the blend would. A repeated source row has to be gathered again rather than copied, because the key leaves other pixels showing in each row.

Knowing "keyed" per draw would mean scanning the texture every time, so the pixel buffer caches the answer. It is worked out once after each change and forgotten by every writer: Row, FillRaw and CopyBlock. CopyPixelsFrom carries the answer over. Pointers handed out by a lock are covered by lending: LockRect and UnlockRect mark the pixels as lent, and nothing is cached while they are out. I prefer this to an explicit flag set by callers, because callers can't be trusted to know.

For the notes, the new figures are 173 / 240 / 158 / 122. The old figures and the earlier two-pass explanation go into the parenthesis, and the 1.13-times sentence goes, since 50 % now sits below 100 %. The CPU-share runs, alternated with the previous build, barely move. I'll say so honestly: memory traffic dominates these frames, and fewer instructions don't change that.

Tests should compare keyed stretched quads against the per-texel pipeline on both 32-bit target formats. They should also check that writes and locks invalidate the cached answer.